The free functions that log events, such as logProgramEvent, programEvent and sensorEvent, each take the whole Console, even though they only use a few of its parts. That hides what each one really depends on and makes it awkward to test them or reuse them on their own. Logging and storage should instead depend only on the parts they actually touch, while their behaviour stays the same.

Right now the event helpers take a Console& and reach into it for notices, events, journal, status, data_dir and the clock. The clock is a bare std::function<QDateTime()> that defaults to currentDateTime, and Console::now() converts its result to days. Callers such as MainWindow::loadAndStart go through c for everything, so nothing in the signatures says which parts get touched. Alarm helpers like alarmWindowCreate and raiseAlarm have the same problem. I want each of them to name its real inputs.

My plan is to wrap the time source in a small Clock type whose now() returns toDays of the source, defined next to the other date code. Console can then hold an EventLog member built from exactly notices, events, journal, status, data_dir and clock, plus a SensorStore built from data_dir, sensors, ports and notices. I prefer this to passing six references into every free function, because the journal outlet lambdas can capture the EventLog itself rather than the Console. One catch is member order. These members have to be declared after everything they take a reference to. data_dir is a value that gets set later, so EventLog probably needs to store a reference to it, not a copy. If it copied it, it would keep the empty path and write the journal to the wrong place. Every call site and test also has to change, including the MainWindow startup events and the alarm tests. Tests should confirm that a replaced clock still controls event times and journal dates, and that the journal goes to the data_dir assigned after construction.